The startup read from the register, which fills the goods list, payment names and key definitions when the program starts, is tied to the main application window class. It reaches into that window for the key panel, the key selection, the dialogs, the hourglass cursor, the definitions-transfer object and its buttons. So the communication code cannot be built or tested without the whole window, and the module layers depend on one another in a circle. The startup read should depend only on the few pieces it actually uses. What the user sees, and the order in which things happen, must stay the same.

Right now `OdczytStartowy` keeps a reference to the whole main window (`TForm3`, from `app/Unit3.h`) and gets everything through its accessors. `Panel()` is used to fill the goods list and rename payment items in `cbPlatnosc`. `Wybor()` re-shows the selected key. `DialogiOkna()` handles the question, the messages and `PokazBlad`. `Klepsydra()` supplies the hourglass, and the window's own `repaint()` is called too. Worst of all, after goods are read with definitions requested, it calls `okno_.Transfer().bOdczytClick(okno_.Przyciski().bOdczyt)`. That means this file pulls in the window, the transfer subsystem and the window's buttons. A comm class that knows about transfer and app is the tangle I want gone.

The other subsystems are already moving to the same style. `TForm3::UtworzPodsystemy` will build `PolaczenieZKasa`, `TransferDefinicji` and `WygladIWydruk` from small aggregates of pointers to exactly the widgets and helpers they need, plus `stan` for `PolaczenieZKasa` and `WygladIWydruk`. For the connection, that aggregate carries `okno`, `dialogi`, `akcje`, `klepsydra`, `panel`, `wybor` and an `odczytajDefinicje` callback. The startup read probably receives that same bundle from `PolaczenieZKasa`, so I switch every access to the pointer fields: `okno_.panel->`, `okno_.wybor->`, `okno_.dialogi->`, `*okno_.klepsydra` for the hourglass and `okno_.okno->repaint()`. `PokazBlad` takes a reference, so I pass `*okno_.dialogi`.

For reading definitions, I considered passing the `TransferDefinicji` pointer in directly. That would keep comm dependent on transfer, so I use a plain callback instead. The window supplies a lambda that calls `transfer_->bOdczytClick(przyciski_->bOdczyt)`, so the button-click path is unchanged. `PlikZapytania.h` is now included from `comm/` rather than `transfer/`, probably because the header moves there. `OdczytDefinicji` takes the same new path. `TransferDefinicji.h`, `PrzyciskiOkna.h` and `app/Unit3.h` drop out of the includes, and `<QWidget>` comes in for `repaint()`.

The construction order in the window matters. `klepsydra_` now has to exist before `komunikacja_` is built, because its pointer is captured into the bundle. The window code creates it first. `komunikacja_` is built before `transfer_`, and transfer's bundle needs `&komunikacja_->Biblioteki()`. So the connection cannot hold a transfer pointer at construction anyway. The lambda captures `this` and reads `transfer_` only when called, which is after construction finishes, since the startup read runs later. Every field the startup read dereferences must be non-null. I should check that the header for `OdczytStartowy` declares the new member type, and that `PolaczenieZKasa` hands its bundle through.

The behaviour has to stay identical. The goods list is cleared and shown, then the question is asked. If the user says yes and fetching fails, the function returns early. Otherwise goods and payments are read, and the panel is filled again. The definitions callback fires only when the read came from the register, exactly where `bOdczytClick` fired before. The hourglass is still reset before the "Nie udało się stworzyć pliku wejsciowego" message and before `PokazBlad` on a failed exchange. `PokazWybranyKlawisz` still re-shows the key only when `WybranaPozycja()` is non-negative and the `Klawisz` text is non-empty.

A test can now build the startup read with stub widgets and a counting callback instead of the full window. It should check that declining the question never calls the definitions callback. It should check that an accepted read calls it once, after the goods are loaded. It should check that payment names land at combo index `k + 1` and that empty entries leave their items alone. It should also check that a failure to create the input file shows the message and stops before anything is read.